The per-process table of bound interpolation maps is shared by every thread that calls into the library, yet nothing serializes access to it. Concurrent add, remove or lookup calls can corrupt the per-device map lists or read them mid-change. Every table call should be thread-safe.

Today CKavrinIxMgr keeps one CArray<CKavrinIxAtomMap> per device in m_AtomMaps. AddMap, RemoveMap, IsMapped, GetMapMask and FindMapOfAxis all reach those arrays with no guard, and usually through the private Find helper. A RemoveAt or Add on one thread can reallocate or shift the array while another thread is scanning it. I'll give the class a mutable CKavrinLock member, mutable so the const queries can take it too. Each public method takes a scoped guard, like the listed-motion bookkeeping does. Find stays lock-free and is documented as "under the lock", because callers already hold it. Locking inside Find would make AddMap and RemoveMap find-then-modify non-atomic.

The locking itself goes in the implementation file, and the header only declares the member and includes the lock header. FindMapOfAxis can work out its bit before locking. GetMapAxisCount also needs a look to make sure it ends up guarded. A test should run add and remove on one device from several threads against FindMapOfAxis and IsMapped, with no crash and consistent results.